The fitted currents can't be taken into NEURON today. Users want a menu item (and a command-line form, --export-nmodl) that writes each current in the fit as its own NEURON mechanism into a folder they pick. Before writing, it should ask whether these are density mechanisms and what the membrane area is. A membrane area that isn't a number should write nothing and say why.

The popup header declares file selection, message, and multiple-choice question popups. It has nothing for choosing a folder and nothing for reading a line of text. The export needs both: a destination folder for one .mod file per current, and a typed membrane area. So I declare a folder popup and a one-line prompt popup next to FileSelectPopup and MessagePopup. Both return 1 when answered, 0 when cancelled or when no person can be asked.

In the test build, I want the folder popup answered from the file dialog's existing queue rather than from a new queue. It reports 0 when the queued answer is VAL_NO_FILE_SELECTED. The prompt popup reads from a new prompt seam and leaves the response untouched unless there is an answer. The menu test should pin down several things. With density answers and area "250", it writes pavik_1.mod with its SUFFIX, the data file's name, and the RMS. A non-numeric area like "250 um2" leaves a message about membrane area and does not create the folder.